The speech command set only works against the full main window, so it can't be built, tested or reused without pulling in the whole application form and its header. It should depend only on the narrow editor-host surface that the tools commands and wizard guard are moving to. That way command classes stop being coupled to the main window.

Today TSpeechCommands takes a TMainForm& in its constructor and stores it as FForm. In the implementation it uses the form directly as a QWidget/QObject: it parents itself to it, passes it to SetSRhWndOwner and ShowSRDialog, and uses it as the parent of TModifyUsersForm. The implementation includes the main-form header to do this. The tools commands, which create the speech commands, are switching to TEditorHost. So speech has to follow, or the host would have to be downcast back to the main form. I'll swap the forward declaration and member type to TEditorHost and leave the public interface otherwise alone.

Because TEditorHost isn't itself a widget, every place that needed a window now goes through FForm.MainWindow(). That covers the QObject parent, the recognizer's owner window, both SR dialogs, and the users form. The implementation then needs the host header, QMainWindow, and probably EditorSettings for whatever Main.h used to bring in transitively. The main form has to implement the host interface, and that still needs a look.

A test should pin down two things. Constructing the class with a stub host should parent the object to that host's main window. The dialogs should be owned by that same window.